Several of the rtwctl command sources do not match the project's formatter. Many lines run past the column limit: option descriptions, usage errors, trace-file error messages and long help texts. A format check flags them, and anyone who runs the formatter gets unrelated reformatting mixed into their own work. These files should match what the formatter produces, so later changes show only real edits. Nothing the user sees may change. Every translatable message must stay word for word the same, so the existing translation catalogs keep matching.

The transfer command's source has several lines that run past the column limit, and the same is true of the doctor, history and numbers commands. In kOptions, the Windows "port" entry sits on one line with its RTW_TRANSLATE_NOOP description. The "timeout" and "trace" entries are wrapped with the string aligned under the opening parenthesis, which still runs too long. In transferUsageError, the usage error for an empty --port and the Windows message for a COM port in the wrong form are also too long. In runTransfer, the two messages about the trace file that cannot be written stream text::fillIn(text::translate(...)) with argument alignment that the formatter would not produce.

The cause is probably that these lines were written or edited by hand without the formatter being run. So the fix is to run the formatter over the affected files and take its output, not to wrap lines by my own taste. Hand-wrapping would only drift again on the next run. The resulting layouts follow the formatter's rules: an argument list that does not fit goes to a fresh line with a continuation indent, and a string that still does not fit moves the "rtwctl" context onto the same continuation line. These layouts look a little unusual in the option table, but I accept them as they are.

The main risk is the translatable strings. The text inside translate and RTW_TRANSLATE_NOOP must not change. In this file no literal gets split, only moved. In the doctor help text, one literal gets broken into two adjacent literals before "greeting". The compiler joins them, so the program sees the same text. Whether the tool that extracts messages also joins them into one msgid still needs a look, though gettext-style extractors usually do. The escaped backslashes in "\\\\.\\COM12" must come through untouched.

The _WIN32 blocks only compile on Windows, but the formatter still processes them, so they get the same treatment. The option names and short letters ('p', 't', 'q') stay as they are. The message order and the kExitUsage returns stay as well. The doctor, history and numbers command files need the same pass, so the whole command layer is clean in one go.

There is no behaviour to add a test for. What should hold afterwards is this: the formatter in check mode reports nothing for these files, the build and existing command tests pass unchanged, and regenerating the translation template gives the same set of msgids as before.